Page states show a failed action's toast by spelling it all out each time: converting the exception to text, marking it as an error, and passing a duration. This is repeated across the opname, stock, transfer, history, down-payment, expense, booking, PO and cash/bank pages. The same failure should always look the same, and future changes to how failures are shown should only need to be made once.

In the opname page state, `_simpan`, `posting` and `hapusDraf` each handle a failure by calling `_kilasan->kilas(galat_halaman::teks(gagal), true, ms)`, with 6000 or 7000 ms. The other page states repeat the same call. Every caller has to remember to translate the exception and pass the error flag. I'll give the toast object a failure entry point that takes the `std::exception_ptr` and the duration, and switch every caller over. I considered a free helper function, but putting it on the toast object keeps failure display in one place, where it can later pick its own wording or behaviour from the exception.

The durations must stay exactly as they are per call site, including named constants like `msGalat` and `msGalatPaket`. Callers that skip the toast when `saldo_kurang::ditolak` is true keep that guard. While I'm in these files, forms that start fresh (new PO, editing a PO draft, a new cash/bank transfer, a new stock item) should clear any lingering toast with `lepas()`. A test should check that a failure still shows the same text as error-styled, for the same duration as before.